Settings in the table cannot all be written the same way. The input modes have no write of their own, so every caller, including the round-trip test, needs a special case for them. Every setting should be written through one common path that reports which exchange failed, so the test and the UI stop branching on mode.

Today the round-trip test in SettingsTable checks whether `setting.write` is null. If it is, the test falls back to `session.ApplyInputModes`, building both channels' modes from the channel under test and using 0 for the other. That branch exists because a Setting's write is a bool function pointer, and the modes were left null since both channels go in one exchange. The audio-input tab duplicates the same special case in OnModeChange. I am giving the modes a real write that takes both channels' modes through WriteArgs. Writes will return LINK_OK or the failing exchange's code instead of a bool. The shared entry point is WriteItem, which also refuses an out-of-range index.

In the test, the branch collapses to `ASSERT_EQ(WriteItem(session, setting, channel, index), LINK_OK)`, with the setting's word as the failure message. Default args mean the other channel's mode is probably read from the device, not forced to 0. The read-back check stays unchanged: each item must index back to itself per channel. Other callers of the old bool functions, such as ReadChannelValues in the ApplyInputModes test and the tab, need to compare against LINK_OK too. The USB speed setting is the one that restarts the device. It probably needs its FinishWrite handled or avoided in this loop, and I should look at how the test's session treats it.